When the expert robot places its armies, it only weighs two places: the single most promising attack and the most outnumbered border. If the best attack looks good on paper but plays out badly, the robot has no other attacking front to compare it against, so it often commits to a poor opening. The robot should also consider the second-best attack launched from a different country, so its search can choose between real alternatives.

Right now `ExpertRobot::plans` scans each owned country's neighbours, scores an attack as `BattleOdds::win` with all but one of its armies plus the pool, times a value that grows where it completes or breaks a continent, and keeps only the top `attackFrom`. The candidate places are just `attackFrom` and `guard`, deduplicated into `places`. Because only one attack source survives, a country that is a close runner-up never reaches the search at all. I want to keep a runner-up alongside the best, and it has to come from a different country, since a second target from the same country adds no new placement. So when a new best appears, the old best moves down to second only if it came from another country; otherwise second stays as it was. A score that doesn't beat the best can still take second if it beats `secondScore` and its country isn't `attackFrom`. I'm choosing this over keeping a full sorted list, because a running pair needs no extra storage and mirrors how `guard` is tracked.

For edge cases, `secondFrom` stays -1 when only one country can attack, and the existing `c >= 0` check skips it. It may also coincide with `guard`, and the existing `find` dedupe handles that. With an extra place there are more plans to search, probably three more, so I'll update the halving comment in `search` to say 12, then 6, 3 and 2. Tests should check that two attacking countries both appear in the places. They should also check that a single country with several targets yields no second place.